When the command-line tool ends a step, the chip's answer lines reach the log only after the session's answer pause has run out. That pause is about 35 ms at 9600 baud, plus a margin. A command can therefore print its result, or exit, before the answer lines it was waiting for. This holds in plain and JSON output, and on refusals and stops too. The answer lines should always come before the result. The lines themselves and the idle-answer events must not change, and none may appear twice.

Today Session::onReceived emits bytesReceived first and only then appends the bytes to attached.unread. For serial links it then starts the answer pause, sized from wireTime(kAnswerPauseCharacters) plus a margin. Reading into the log happens only when that timer fires. A front end such as CommandRun can already tell from the raw bytes that the answer it wants is in, but it cannot make the session log those lines sooner. I'll add a public readArrivedAnswers(). It does nothing while interpretation is off. Otherwise, for each SerialCharacters link with unread bytes, it stops the pause and calls readSerialAnswers. This produces exactly the lines the pause would have given, which beats having the front end format answers itself.

Receivers will call it from inside bytesReceived, so the bytes have to be in unread before the signal goes out. For USB reports the emit stays before readUsbReport. After the emit, unread may already be drained. If so, no pause should start, otherwise a second, empty read would follow. Receivers may also attach links during the log, so I iterate over a copy of m_links. CommandRun should call it when a step is done (except Written waits), on an error answer, and when a stop is taken. Tests should check that an early read gives the same lines and idle count, that nothing more appears after the pause would have ended, that nothing is read while interpretation is off, and that CLI answer lines come before the result.